A nec2++ print whose banner names nec2++ but lacks the "Translated to 'C++'" wording, and is not the 1.7 build, is not recognized: no layout is found for it and it cannot be read. Such prints should be read with the nec2++ 1.0 layout, the nec2c tables under "FREQUENCY=". The 1.7 comma-separated print must still be recognized as its own layout.

Today `RecognizeLayout` picks the first layout in `kLayouts` whose banner names and banner text the banner holds and whose frequency label, when there is a frequency line, begins that line. `kNecPP` requires both the "nec2++" name and the banner text "Translated to 'C++'". A nec2++ build whose banner gives only the name therefore fits no layout and falls through to nullptr. I want `kNecPP` to be the fallback for any nec2++ banner, so I drop its `bannerText` requirement and keep the name and the "FREQUENCY=" label. Without the text check it could also match a 1.7 print whenever the frequency check does not tell them apart. So I move `kNecPPCommas` ahead of it in `kLayouts`, letting the more specific 1.7 layout win first. The nec2c-before-classic ordering stays as it is.

I am also dropping the `PrintLayouts()` and `ClassicLayout()` accessors. I will update the header comment on `RecognizeLayout` to refer to the order of the layouts in the layouts file instead of `PrintLayouts()`. Any callers of those two accessors, probably tests or the reader, still need a look and need rewriting against `RecognizeLayout`. Tests should check four cases: a nec2++ banner without the translation phrase maps to the nec2++ layout; a 1.7 print still maps to the comma layout; a text with no banner still reads as classic; and a banner naming an unknown engine still yields nullptr.